The main window class has grown into a catch-all. One class finds the reader, shows its state, maps the configuration record to and from the settings controls, runs the firmware upgrade, and also owns the whole Test page: the 100 ms receive poll, the log, and the T, M and L command buttons. Its header carries all of these handlers, plus the checkbox arrays and the busy guard. That makes each piece hard to read or test on its own. I want the Test page and the settings mapping to stand apart from the window. Behaviour must stay exactly as it is, including the upgrade pausing the receive poll.

Today TMainWin owns a QTimer. It names it "Timer", sets a 100 ms interval, connects timeout to TimerTimer and starts it in the constructor. The constructor also fills two std::array<QCheckBox*, 8> members, buz and lBuz, from the Buz0..7 and LBuz0..7 widgets. It calls RozkLShow once so that the L frame matches the L controls before any edit. ConnectHandlers wires CfgPgCtrl's currentChanged to TestTabShow when the Test tab comes up, the three Rozk buttons to their handlers, and every L control to RozkLShow. ConfigToControls and ControlsToConfig live in a separate source but are members, and they go through private ControlsToSettings, SettingsToControls, BoxesToBits and BitsToBoxes. The busy guard is a nested BusyScope class. In short, the window is the only place any of this can run.

I plan to move the Test page into its own object, TestPage. The window holds it in a std::unique_ptr and builds it after setupUi and ConnectHandlers. It gets the ui, the session, the busy flag and a callback that runs CheckReader. Building it late matters because it wires itself to widgets that must already exist. Passing CheckReader as a lambda keeps the page free of any dependency on TMainWin. The timer, the tab hook, the Rozk handlers and the initial RozkLShow call all go to the page. I need to confirm that TestPage's constructor still runs the initial L refresh and starts the monitor at 100 ms. Otherwise "Wyślij" would send stale text, or the poll would never start. The window exposes it through Test(), which the tests already call as win.Test().TimerTimer() and win.Test().LogLine().

The settings mapping becomes free functions in a binding namespace that work on the Ui struct. Those are ControlsToSettings, SettingsToControls, BuzzerBoxes and LBuzzerBoxes, with a BoxRow type. That removes the cached checkbox arrays. NameBuzzerRow now takes binding::BoxRow. ConfigToControls and ControlsToConfig become short members here. ConfigToControls hides the Wiegand tab and reports an invalid mode through ShowCommError(true). It then seeds a Settings from the current controls, lets RecordToSettings overwrite only what the record's mode carries, and writes the result back. Seeding from the controls keeps the current behaviour, where fields the mode doesn't show keep their values. ControlsToConfig builds the record from the controls and rewrites LedTim with the normalised ledTime.

BusyScope moves into its own header so that both the window and the page can guard with the same busy flag. Otherwise a poll or a Test-page command could start in the middle of a read or upgrade. OfferUpgrade stops the poll with test->StopMonitor() and restarts it through ScopeExit calling StartMonitor(). That keeps the rule that no poll reads the port from the question to the end, whichever way it ends. ShowReaderState, EnableParityGroups, ShowCommError and OfferUpgrade leave the public section of the header. I need to check that their callers are all inside the class.

There are edge cases. The unique_ptr member has to be destroyed while ui is still alive, so its declaration order against ui needs a look. The timer used to be a member constructed with this as parent, so it was destroyed with the window. The page must likewise stop polling before the window tears down. closeEvent probably needs no change, but I should confirm it doesn't touch the timer. The Wiegand tab visibility, the checkbox-to-bit order (box i is bit i) and the log's 500-row rule must stay the same.

For tests, the existing TestPage and language tests, moved to win.Test(), should pass unchanged. They cover a tick logging a chunk, a tick with no port doing nothing, the M reply arriving on a later tick, the full log clearing on the next tick with data, and wrapped lines counting as rows. I would add tests for these cases. Reading a record must leave controls its mode doesn't cover unchanged. The L frame must be correct before any edit. The poll must not run while the upgrade question is open, and it must resume afterwards.